When a terminal closes, or a session ends, the program often gets SIGHUP and SIGTERM together. Today the second signal kills it at once, in the middle of its orderly shutdown. Signals that arrive together should count as one request to end. Only a later signal, while shutdown is already running, should cut it short.

The present class writes the signal number into a pipe from the handler, and the event loop reads it and emits terminationRequested. Once one signal is taken, the documented rule is that the three signals get their default action back. So any second signal ends the process immediately, even one that arrives while the first has not been served yet. The common case of a closing terminal plus a session end sending SIGHUP and SIGTERM together therefore skips the clean close. Restoring the defaults right away is too early. I want terminationRequested emitted once. Signals that come before the first is served, or less than kTogetherMs after it, are part of the same request. Only after that window does a signal end the program as if there were no watcher. I make kTogetherMs a public constant of 1000 ms so that tests and callers can refer to the window.

The implementation probably needs a timer started when the first signal is served. The defaults would be restored only when that timer fires, and extra bytes read from the pipe before then would be swallowed. Edge cases are several signals queued in the pipe at once and the destructor running while the timer is still pending. The destructor must still give the defaults back. Tests should pin down two things. Two signals sent together give one terminationRequested and a clean end. A second signal sent after the window ends the process at once. The endedBySignal scenarios probably cover this and need a look.